Each fuzzer's initialisation builds its own scratch folder under $TMPDIR (or /tmp) with copied code. In this settings fuzzer, removal is registered only after later setup steps run. The fuzzers should make their folders the same way the rest of the test support does, and reliably remove them when the run ends.

Right now LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, appends a tarnwell-fuzz-XXXXXX pattern, calls mkdtemp and calls Fail if that returns null. The same block appears in at least two other fuzzers. The atexit that removes Folder is registered only at the end, after setenv and create_directories. If anything in between stops the process, the folder is probably left behind. I'll switch to NewTestFolder from tests/support/temp_folder.h, which probably already handles the TMPDIR fallback and failure for the unit tests, so the fuzzers stop keeping their own copy.

That helper probably returns the path with a trailing slash. Folder is later joined with "/tarnwell", so I drop the last character with pop_back. I should check that the slash is always there, or pop_back would cut a real character. I register the atexit straight after the folder exists. A check should confirm the folder sits under $TMPDIR and is gone after the fuzzer exits.